Hashing of received blocks is set up separately for each request, so the number of hashing threads is not bounded by the storage model and grows with how many requests are in flight, including those replayed from the journal at open. All requests should share one bounded set of hashing threads owned by the storage model. Every digest must still be the block's MD5, and dropping a request must never block on its hashing.

Right now `StorageModel::Store` builds `internal::BlockDigests` from `BlocksOf(request)` and the discard flag alone for in-memory stores, and calls `q->StartDigests()` with no arguments on the journalled path and in the replay callback given to `RequestJournal::Open`. Nothing ties the hashing to the model, so how much hashing runs at once probably depends on how many requests are alive. I want the model to own a single `internal::DigestPool` in a `unique_ptr` member `digests_`, created in the constructor, and pass it to `BlockDigests` and to `StartDigests` everywhere. The replay lambda then has to capture `this`. I declare `digests_` before `mu_` and the other members so that it is destroyed after them. Every queued request that still uses it is gone by then.

The pool has a fixed number of threads (`kThreads`), so a request can wait behind others. When `At` is called before a pool thread reaches the request, the caller hashes the blocks itself rather than waiting. When a `BlockDigests` is destroyed before anyone asks for its digests, it is dropped without hashing its blocks. The `BlockDigests` and `StartDigests` signatures in other files need matching changes. The test should build more requests than several times `kThreads`, add an empty one, drop one without asking, and read the rest in reverse order, checking each digest against `Md5Hex`. It should also check that `At` past the end throws `out_of_range` and that discarded blocks read as empty.